The source tree's formatting does not match what the project's formatter produces. In the transcript header, the trailing comments on the fields of TranscriptCommand, TranscriptMarks and Transcript are padded to columns that line up within each small group of neighbouring fields rather than across the block. Elsewhere, some lines run past the column limit and some calls are wrapped that would fit on one line. Every file should look the way the formatter leaves it, so that a formatter check passes and later changes are not mixed with whitespace noise.

In the transcript header, the comments after each field are aligned by hand in small clusters. In TranscriptCommand, `at` and `text` have their comments at one column and `environment` at a much later one. The four integer fields from `exit_code` to `last_line` share another column, one space short of where the formatter would put them. TranscriptMarks and Transcript show the same mix. Nothing here changes meaning. It is only spacing before `//`, but a format check run over the tree flags every such line.

The fix is to run the formatter and accept its output, not to realign the comments by hand to some column I choose. Within each aligned run of trailing comments the formatter pads to the longest declaration in that run. That is why `at`, `text` and `environment` line up together while `words` keeps a single spacing of two spaces. The same pass also touches other files. It splits over-long lines, such as the Add cases in the switch statements, the long conditions in the matcher, and a few ParseError and LineError returns. It joins wrapped signatures like integration_test, defined_case and case_here, and RunOutput's initializer list, where they now fit. I leave every one of those as the tool writes it.

The one edge case to watch is the pair of comments on `first_line` and `last_line`, which read as a single sentence across two lines. After the reflow they must stay aligned and in order. The formatter only shifts the column, so the sentence survives. No behaviour changes, so no new test applies. What should be pinned down is that the formatter, run in check mode over the whole tree, reports nothing, and that the existing build and tests still pass unchanged.